The wizard's main window takes too long to appear at launch. Before the first frame reaches the screen, it builds all five page panels, applies the start-up answers to them and reads the window icon in three sizes. The user only sees the welcome page at first, so the rest should not hold up that first frame. The window should appear with page 0 as soon as it can. Nothing a user or a program does next should find anything missing: settings, Next, checks and the folder picker must behave exactly as they do now.

Right now the MainWindow constructor creates TitlePage, EnvironmentPage, SectionListEditor and OutputPage as const pointers, each parented to the window. It fills the const m_pages array from them, calls applyTemplate and applyChecks with ReadmeSettings::atStartup(), connects folderPickerRequested, and sets a window icon built from three image variants. All of that runs before show() can expose anything. Only the welcome page is needed for the first frame, so the rest is cost the user waits through for nothing.

I want to delay building pages 1 to 4 and the icon until just after the first expose. A single-shot timer or a queued call is the obvious option, but it leaves a gap: a test or a fast user could query settings() or press Next before the timer fires. So I'll filter the QWindow's Expose event. In showEvent, once, I install the filter on windowHandle(). When the first Expose arrives I remove the filter, let the window handle that event itself so it paints, then call buildPages() and set the icon, all within the same event. The page pointers become non-const and start null, m_pages starts with only the welcome page, and the header needs the full ReadmeSettings include because it now holds an m_answers member. That member, initialised from atStartup(), serves as the answers until the pages exist, so settings() must read from it while the pages are null.

There are some edge cases. A window that starts minimised may never get that expose, so Next, or whatever moves the wizard on, has to call buildPages() itself, and buildPages() must run only once. I'll only install the filter when m_titlePage is still null. Tests should pin down that settings() equals atStartup() straight after the window is exposed, that only Picture1 is visible, and that paging forward finds every control. The shared test fixture now opens and closes the window, so it needs to keep waiting for exposure.